The Python `Program` methods do not yet refuse bad input the way the tool does. A `limit`, `bound`, `engine` or `token` of the wrong type falls to pybind11's conversion and comes out as a `TypeError` instead of `ArgumentError`. An empty token is not refused. An argument too long to code fails inside the run as an error of its own. `eval` cannot be stopped with Ctrl-C. Every bad argument or option should raise `ArgumentError` before the network is taken, whatever its type. `eval` should end with `KeyboardInterrupt` as `run` does, and names and texts should reach Python in one consistent way.

Today `Run`, `Eval` and `Trace` take typed C++ parameters: a `long long` limit, a `std::uint64_t` bound, and `std::string` engine and token. pybind11 converts these before my code runs. A string limit, a float, or a negative or oversized bound fails in the binding layer with its own exception, so the `ArgumentError` promised by `IterationLimit` only covers integers that convert. The `Arguments` helper turns each argument into text with `py::str` and checks natural numbers and arity. A run whose argument is too large to code passes that check, takes the network, and only then fails inside `NetworkRun::Start`.

I want the options to arrive as plain `py::object` and be checked by helpers that raise `ArgumentError` for any type. A shared conversions header gives me `CountOption` for a bounded count, `OptionText` for a string option, `ArgumentTexts` for the argument list, and `PythonText` for text going back to Python. `IterationLimit` then becomes a call to `CountOption` with the existing message. The bound gets the same treatment with an upper end of `INT64_MAX`, because that is the largest count the helper can hold.

Adding `pybind11::stl` conversions or overloads is not the answer, since the type error still comes from pybind11. For the token I test `PyUnicode_Check` myself, so a number is refused rather than quietly turned to text, and an empty token gets its own "trace needs a token" message. For the size check, `Arguments` takes a `forRun` flag. A run or trace calls `CheckArgumentSize` on each text before `Use` is built and rethrows its `NeuroException` as `ArgumentError`. `eval` skips the check, because it does not code arguments into a network.

The other half is `eval` and signals. It currently releases the GIL and calls `EvaluateDefinition` to the end, so a long search cannot be interrupted. I need a GIL guard of my own, `GilReleased`, with a `CheckSignals` that briefly takes the GIL back and runs Python's handlers. `EvaluateDefinition` needs a stop callback; that signature in the interpreter still needs changing. The callback only checks signals once per `kSlice`, as the run loop does. An empty result then means only that a handler raised, so I throw `py::error_already_set` and leave the pending exception to surface. The three other places that use `py::gil_scoped_release` (`Use`, `Run`'s start and `Run`'s slices) move to the same guard for consistency.

The edge cases are these. Validation order must put every check before `Use` takes the network, so a refused call never blocks or holds it. In `Trace` I work out the limit before the token, because the limit was previously evaluated inside the call that builds the iterator. Texts sent back to Python (`Info` strings, `Graph`, `Equations`, `Weights` names, `__repr__`) go through `PythonText`, probably so that odd bytes decode one way everywhere. In `Weights` I convert each neuron name once and reuse it for the list, the bias key and the synapse tuple. The header's comments, `Equations` returning a `py::list`, and the module's default bound taken from `Interpreter::kDefaultSearchBound` have to follow.

Tests should pin down that `run(limit="5")`, `run(limit=-1)`, `run(engine=3)`, `eval(bound=-1)`, `eval(bound=2**63)`, `trace(5)` and `trace("")` each raise `ArgumentError`. An argument too long to code should raise `ArgumentError` from run and trace while the program stays usable afterwards. A long `eval` should end with `KeyboardInterrupt` when a signal handler raises. `graph()`, `equations()` and `weights()` should still return str values.